When the main window first opens, the working area beside the menu strip is too small for the larger working windows. The steps and the result window come up cut off and need scrolling before anything can be read. The first size of the main window should leave room for every step and the result window at their design size, so that each shows whole at first sight.

FrmMain now resizes itself to Px(13155) by Px(9195), which comes to 877 by 613 pixels. The menu strip takes a fixed 795 twips of that width. That leaves about 12360 twips across for the working area, which is narrower than the 13440- and 14460-wide steps. The 9195 height is also below the result window's 10395. So the largest windows get scrollbars as soon as they open. I want the first size built from the worst case, not guessed. The width is the menu strip plus the widest working window, the family step at 14460, plus the working area's own frame of 60. The height is the tallest working window, the result at 10395, plus the same frame. I'll name these as constants and make imgMenu_'s fixed width use the same menu-strip constant, so the two cannot drift apart. Shrinking the working windows or sizing the main window from each child as it opens would also work, but that changes layouts or makes the main window jump. One generous size at start is simpler.

The existing check that expects 877 by 613 must become 1021 by 697, which is 15315 by 10455 twips divided by 15. A new test should show the window and confirm that the MDI viewport is at least as large as each of the four design sizes, so it fits without scrolling. On a screen smaller than this size the window manager probably limits the window anyway, and the test doesn't try to cover that case.